The scroll message list and its editor open as parentless top-level windows instead of being owned by the main window. The editor should be owned by the main window just as the list is. That keeps the windows grouped and ties their lifetime to the main window when they open from each other.

Today frmScroll opens frmScrollEditor through openScreen with a nullptr parent, both from the Add button's lambda and from editSelected. In the other direction, frmScrollEditor::closeEvent reopens frmScroll with nullptr when m_saved is set so it can call fill(). So whichever screen the other one spawns loses its owner. The list itself is owned by the main window, so the fix is to pass parentWidget() from each screen. That hands the same owner across in both directions, without reaching for a global main-window pointer.

One edge case needs care. When the editor is first opened with nullptr and then reopens the list, parentWidget() returns null, so the chain only holds once every entry point passes a real parent. Other callers of openScreen for these screens still need a look. A test should check that the editor opened from the list, and the list reopened after a save, both report the main window as their parentWidget().